The host-name double only covers the case where a name comes back, unterminated. There is no test for when the name cannot be obtained at all. In that case KelGetHostName should return null and keep no allocated block, so a leak checker stays quiet.

Today the ju::gethostname_new double always succeeds. It copies the four bytes of "full" with no terminator, and the AnUnterminatedNameEndsWhereItEnds test checks that KelGetHostName still yields "full", which the caller frees. The failure branch of KelGetHostName is never exercised. A mistake there, such as returning a partly built buffer or allocating before the call and not freeing it on error, would go unnoticed. I want that branch pinned down in the same test.

I'll give the double a failure mode controlled by a namespace-level flag, next to g_failWith, which the ioctl double already uses. When the flag is set, the double sets errno and returns -1. Setting it through ScopedValue inside the test should restore it afterwards, so the ioctl tests are unaffected. I use ENAMETOOLONG because it is the errno a real gethostname gives for a short buffer. That makes it the hardest case: if KelGetHostName retries with a larger buffer on that errno, it must stop at some bound, and I still need to check how it handles this. The test expects nullptr. Leaked memory can't be asserted directly, so the test relies on a leak checker run and says so in a comment.